The checks that explain what is wrong with a protocol definition are buried inside the definition reader: why a MSG line is refused, whether a variable field's length prefix can count up to the field's size, and whether a message's masks name undefined fields or mark a field both mandatory and optional. Other tools, such as a standalone checker or an editor, cannot run these checks on a definition already in memory. I want them available outside the reader, with the reader still reporting exactly the same findings and wording as it does today.

Today ProReader owns three diagnostic routines. The static WhyNotMessage works on a copy of a MSG value. It collapses blanks, tokenises on ';', and returns the first reason ParseMsgValue would refuse it: a missing MTI, an MTI that is not 4 characters, a missing mask, a mask shorter than 32 digits or not hexadecimal. If the title is longer than kTextMax it returns "title cut". CheckPrefixRoom works out the largest count a prefix of sizeLen units can hold under the field's length encoding, halving it for prefixNibbles, and notes when the field size exceeds it. CheckMasks walks kFirstDataElement through kLastField and flags mask bits on undefined fields and bits set in both masks. All three only ever reach the outside world through Note and NoteAt, so nothing outside the reader can use them.

The logic itself doesn't depend on reader state except in a few spots. It needs the ProtocolDef, a field index or a MsgDef, and the raw value text. The reader-specific parts are fieldLine, the line number passed to NoteAt, and helpers like FieldLead. So I'll move each check into a separate lint unit as a free function that returns its finding as a string, or a list of strings for masks, with an empty result meaning no problem. The reader keeps control of line attribution: it includes the new header and calls NoteAt with whatever comes back. I'd rather not expose the reader class or give the lint code a callback into it. Plain returned strings are easiest for another caller to reuse and to test.

The output has to stay the same. In Message the reader still looks for "cut" in the returned reason to add the "title cut to 128 characters" note, so the moved message check must keep returning that exact marker. FieldLead is probably a reader member, so the prefix finding needs an equivalent lead built from the definition alone, and I need to check it produces the same prefix text. NameOf and LengthEncoding have to be reachable from the new unit too. I'll keep the early exits unchanged: type U, sizeLen below 1, or above kMaxPrefixUnits means no finding. The per-encoding caps also stay: CHAR tops out at 99999 from 5 units, HEX at 65535 from 4, PBCD at 999999 from 3. The default branch, where prefixNumber and sizeLen together decide between 255 and 65535, stays as is.

The masks case can produce two findings for one field, undefined and both-set, in that order. The list has to keep that order so the reader's notes come out as before. In the reader, each returned string can be moved into NoteAt.

Besides the new header and source, the build needs the new file added. Includes the reader used only for this code, probably cmath and cctype, may become unused and can be dropped once I check nothing else relies on them. I'll also rename the MSG check so its name reads sensibly outside the class, and update the one call site in Message.

Tests should call the lint functions directly on hand-built definitions. For the prefix check: a CHAR prefix of 2 units with size 100 is flagged and size 99 is not, and prefixNibbles halves the limit. Undefined types and out-of-range sizeLen give nothing. For masks: a bit on an undefined field produces the "mandatory"/"optional … is not defined" text, and a field in both masks produces the "both" text. For the MSG check: a 3-character MTI, a 31-digit mask, a non-hex mask and an overlong title each give their message. A reader-level test should confirm the notes are unchanged.